On the Linux (FLTK) dialog backend, labels often do not fit. Static texts, check boxes and radio buttons keep the exact rectangles from the Windows dialog templates, but our fonts measure differently, so their text gets cut off. Static texts also wrap where FLTK chooses, not where the framework breaks lines, and a line that mixes Korean and Latin is drawn entirely in one face. Texts should break like the framework's, draw each part in a face that has its glyphs, and use free space beside or below when they need it, without moving other controls. A check should report where text still does not fit or lacks glyphs.

Today `TextView` hands its text to FLTK as an ordinary label: `plainLabel(displayText(c))`, aligned by SS_ type with `FL_ALIGN_WRAP` (unless `SS_LEFTNOWORDWRAP`) and `FL_ALIGN_CLIP`. FLTK then decides the line breaks itself. The face comes from `fltkFont(font, text)`, which picks one face for the whole string depending on whether any character is wide. The result is that a mixed line gets one face for everything, and the breaks have nothing to do with the framework's line-breaking in GuiLayout.h. Button and toggle views say nothing about their text beyond the label, so no other code can tell how much room they need.

The core problem is that measuring and drawing have to agree. If I keep FLTK's label and only enlarge the box, my size estimate would rest on one set of line breaks while FLTK draws with another, and the estimate would be wrong. So `TextView` will draw itself. It keeps `text_`, `type_` and `font_`, clears its label, and in `draw()` asks `textLines` for the lines at its current width through an `FltkTextMetrics`. It places each line left, centred or right by that line's width and draws it with `drawRuns`, so every run of characters gets its own face. The same `lines(width)` call produces `textNeeds`, which keeps the size calculation and the drawing tied together. The view calls `redraw()` only when the text, SS_ type or font actually changes. Drawing stays clipped to the box and stops once a line passes the bottom. Disabled text uses the inactive colour.

For buttons I need the text as it appears on screen. The access-key `&` is dropped and `&&` becomes a single `&`. A lone trailing `&` stays, because the skip only happens when another character follows. `lineNeeds` takes the larger of the extent height and the metrics' line height. A push button adds 8 pixels for FLTK's frame and margins, and it does not grow: it keeps its place. A toggle adds its box, which is as wide as the label size, plus a 10-pixel gap, and it does grow, as a static text does. Edit fields and drop-downs only report what they draw: the current value, or each entry in the control's font, rebuilt on every `apply`. These feed the glyph check, not the resizing.

Other places have to change too. `ControlView` needs `textNeeds`, `grows` and `drawnTexts`, with defaults that do nothing. The face choices move out of the widgets code into a fonts unit that offers `faceRuns` and `faceFor`. `textExtent` has to sum the widths of the runs, the same way `drawRuns` draws them, or the two will disagree again. The backend gets a `fitTexts` pass after updating the controls, which grows a view into free client space without moving the others. It also gets a report pass controlled by a layout-report option. I construct `FltkTextMetrics` with the current thread's id. That is probably right, since drawing and `apply` run on the UI thread and the lock is recursive, but it still needs a look.

Edge cases to keep in mind. `SS_LEFTNOWORDWRAP` must keep long lines whole. Empty text should give no lines. A label made only of wide characters, or alternating scripts, must measure as the sum of its runs. A control that is not visible gets no place and is never grown.

Tests should pin several things down. A static text must break into exactly the lines `textLines` returns at its width. `textNeeds` must equal the extent of those lines. Stripping `&`, `&&` and a trailing `&` must give the expected strings. A toggle's need must include the box and the gap. A mixed Korean and Latin string's extent must equal the sum of its runs' widths. Finally, growing a text must never make it overlap a neighbouring control's rectangle.